The work mode, whether the program works with files on the computer or with a connected phone, is passed around as a bare byte plus two loose constants. Any number is accepted wherever a mode is expected. The open and save commands send every value that is not "computer" to the phone, so a wrong value compiles and quietly talks to the handset. I want the mode to be a distinct type that only allows the two real modes. Mixing it with plain integers should be a compile error. Computer-mode and phone-mode behaviour must stay exactly as it is.

Today `OpenCommand` and `SaveCommand` take the mode as `std::uint8_t`. Each checks `workMode == kComputerMode` and otherwise takes the phone path. `ConnectionState` stores the same byte. `poll` resets it to `kComputerMode` when the status reports no phone, and returns whether phone mode just ended. `toggle` flips between `kComputerMode` and `kPhoneMode` while the phone answers with status 1. `ActivateCommand` and the window's status icon and captions read the same value. Nothing in the types links these places. Any integer fits, and any integer other than the computer constant counts as "phone".

That is the weak spot. A typo, an uninitialised byte or a value from some other counter would compile and send open or save to the handset. The computer-mode test asserts `calls().isEmpty()`, "computer mode never reaches the phone". That guarantee currently rests only on callers passing the right constant. I want the compiler to enforce it.

I'll introduce a scoped enumeration, `WorkMode`, with `Computer` and `Phone`, and use it in place of the byte everywhere. I'm choosing `enum class` over a plain enum because a plain enum still converts silently to integers, which is the very hole I'm closing. It would also spill `Computer` and `Phone` into the `tintora` namespace. Keeping the byte type and just renaming the constants would change nothing the compiler checks. With only two enumerators, the "else it's the phone" branch in the commands becomes exhaustive rather than a catch-all. So I can keep the existing `if (workMode == WorkMode::Computer) ... return phone` shape and leave behaviour untouched.

The new type reaches further than the commands. `ConnectionState::poll` and `toggle` change their comparisons and assignments, and the `workMode` member needs the new type with `Computer` as its default. The window's comment on `connection()` should name the new enumerators. `ActivateCommand`'s signature changes the same way. The status-bar icon and caption code probably compares the mode too and needs the same edit. I also have to check whether the mode is ever persisted to settings or logged as a number. If it is, that spot needs an explicit conversion, because the enum class will no longer convert on its own. While I'm in the window class, `setCurrentFilePath` looks unused now that commands update the document's path through the reference they receive. I'll confirm it has no callers and drop it.

The tests then become the proof. Every `kComputerMode` and `kPhoneMode` argument turns into `WorkMode::Computer` or `WorkMode::Phone`. That covers the phone open and save tests, the computer-file tests, activation, startup, the language captions, and the connection and emulated-phone tests. `EXPECT_EQ` on an enum class still compiles. Failure output may be less readable without a printer, which is acceptable.

The tests must keep pinning the important behaviour. Phone-mode open resets the view and leaves `currentFile` at the computer path. Phone-mode save writes, asks, and restarts on yes. Computer-mode open stores only a file that loaded, and computer mode never touches the phone. `poll` returns true exactly once when the phone goes away and drops back to computer mode. `toggle` falls back to computer mode when the status is 0, as in the "no phone while it restarts" case. If all of these pass unchanged apart from the spelling of the mode, the type change is behaviour-neutral.